When a CI-V radio's serial port closes while a key-off is still unconfirmed, the radio may be left transmitting. Closing the port should send that key-off first. Any answer the radio gives to it must not stay in the line, or it would be read as the reply to the next command on that port, including a reconnect's probe.

Right now, `CIVController::_close_port()` only clears `_key_off`. That keeps a late handler from writing to whatever file later reuses the descriptor number. But if the radio never confirmed key-off, clearing it throws away the last chance to unkey before the port goes. So first, while `_ser` is still open, I call `_key_off.release()`. When that reports it acted, I wait briefly, `KEY_OFF_ANSWER_WAIT` at 100ms, and then call `_ser->discard_input()`.

I drop the echo rather than read and parse it because the reply is useless at close time. Draining also means the next user of the port starts clean, and that includes the reconnect probe. `discard_input` can throw `SerialError` on a dying port. Closing must not fail because of that, so I swallow it. If `_ser` is null or nothing was released, nothing changes. A test should close with an unconfirmed key-off on a pseudo-terminal radio and check two things: the radio ends unkeyed, and a reconnect probe does not take the stale answer as its reply.